Our custom controls (check box, slider, button strip) cannot be reached or operated from the keyboard. They give no sign when they have focus, and a disabled slider looks the same as an enabled one. The controls should show a visible focus outline, and the disabled state should look washed out, so keyboard users and anyone reading the form can tell what is active.

The drawing header for these controls has colour-scheme and colour-set painting, but nothing for states. Every control that wants to show focus or a disabled look would have to poke pixels on its own. I'm adding two shared primitives next to PaintColorSet. One blends each pixel of a Surface toward a colour by an amount clamped to 0..1. The other draws a dotted outline of a box in a colour. Keeping them in this shared header lets UC_Check, UC_Slider and UC_Buttons draw the same marks instead of each writing its own loop.

For the focus mark, the box is first cut to the surface. The outline is walked in one direction with one counter, so the every-other-pixel dots stay evenly spaced round the corners. A 1×1 box still gets its single pixel. The fade has to skip a null image.

Tests should check that amount 0 leaves the picture alone and amount 1 gives a solid colour. They should also check the dot alternation, that a box partly off the surface is clipped, and the 1×1 case.